The EEPROM dump test checks the status, the absence of certain writes and the row byte count. It never checks which read commands go to the board, so a dump that skipped, repeated or reordered addresses could still pass. The test should pin the read sequence down.

Today the dump test in the AvrEeprom suite asserts that the reading status appears and that no 'C' command with bytes 0x00, 0x00, 0x00, 0x31 was written. It also asserts that RowByteCounts[0] is 100 and that the file ends with the Intel end record. None of that proves each EEPROM byte was fetched from its own address. A bug that read offset 0 a hundred times would give the right byte count and still pass.

I walk rig.Commands() and pick out the three-byte commands that begin with 'R'. For each one I check that the offset, command[1]*256 + command[2], equals a running counter. At the end the counter must be 100. This checks that offsets start at zero and climb in order, with no gaps or repeats, and it ties the read count to the 100 already expected in the row. Filtering on size 3 and 'R' keeps other commands out of the count. The offset reading assumes the high byte comes first, which the protocol probably uses.